When a link clicked in the preview or the web view is refused, nothing happens and the user is given no reason. Someone who clicks a link to a missing file, a script, or a `javascript:` address is left guessing. The user should be told once, in plain words, why it was not opened. A file that does not exist should be reported differently from a file that is not allowed to go out. Anything that does open should bring no message.

Today `WebView::leaveIfClicked` passes the target to the link handler, or else to `Workspace::openExternally`. It ignores the boolean that `openExternally` returns, so a refusal only writes a log warning ("Refused to open outside"). `Workspace::classify` already decides Refused or not, but nothing turns that into a message for the user. I plan to give Workspace a reason lookup that returns an empty string when classify lets the address out. For file URLs I strip a "localhost" host, take the local path, and say "there is no such file." if that path does not exist. `QFileInfo::exists` follows links, so a dangling symlink counts as missing too, and a `#fragment` does not get in the way. Other refused file targets get the text about documents only. mailto gets its own sentence, and every other scheme gets the general one.

The WebView side then needs a helper that, when no link handler is set and `openExternally` fails, shows a "Not Opened" alert built from the reason, or says no application could open it. The Workspace test should pin down the following. A present document and https give an empty reason. A missing file, a dangling link and a localhost URL with a fragment all give exactly the no-such-file text. A script, a folder, `javascript:` and a mailto with an attachment each give a non-empty reason that is not the missing-file one.